Windows opened from the console (the batch send window, the batch log-in dialog, the batch window it leads to, and the replay window) should open above the console and stay above it, without floating over every other application. When no console is shown, the main window should own them instead. They need to become the active window, and the non-dialog ones should keep a maximize button. An open batch window should also keep the program running when the main window is closed. The main-window test suite should check all of this.

The console window is kept on top. Today only the history window gets proper treatment for that. `ConsoleHistory::window()` gives it `Qt::Dialog` plus title, system-menu, min/max and close hints. `openWindow()` then creates its native window and sets the console's `windowHandle()` as its transient parent. The comments say why: window managers honour an owner only for dialog-type windows, and owning it keeps it above the console without keeping it above everything else. The batch window, the batch log-in dialog and the replay window probably do not go through this. If so, they can open beneath the always-on-top console. I still need to check how each one is created.

Copying those flag lines and the transient-parent setup into each place would drift. I would rather pull the "owned window" flags and the "show above this owner" step into one shared place, and make the history window use it too. Then every window opened from the console gets the same flags and owner. I avoid `Qt::WindowStaysOnTopHint`, the obvious shortcut: it would pin these windows above every other application's windows as well, which is exactly what owning them avoids.

Edge cases shape what the test checks. A batch log-in can start from the table's popup menu with no console open. In that case the owner has to be the main window, since there is no console handle to attach to. Real `QDialog`s such as the log-in dialog don't need a maximize button, but the batch and replay windows are full windows and should keep one even after being turned dialog-type. Closing behaviour matters too. Once a batch is running, closing the main window must not end the program, so the main window should stop quitting on close while a batch window is open. Opening the replay window or only the log-in dialog should leave that setting unchanged.

Other code has to change alongside. The batch send path from the console needs the owned treatment. So does the table menu's batch log-in dialog, and the `BatchWindow` it opens on Ok, with its owner chosen by whether the console is visible. The replay window that `DemoGUI` shows on `replayRequested` needs it as well. The history code moves onto the shared helper. Placing the history window beside the console is related, but separate.

The test is data-driven over "batch send", "batch log-in dialog", "batch log-in" and "replay" with the console shown, plus "batch log-in" without it. Each row selects row 0, double-clicks it to open the console when wanted, and opens the window:
- batch send: Ctrl+Shift+Return in `textEdit_2` with `getVolume()` chosen;
- replay: emitting the history's `replayRequested`;
- batch log-in: triggering the menu's last action, then clicking Ok.

For each row the test checks:
- the window is visible;
- `windowType()` is `Qt::Dialog`;
- there is no stays-on-top hint;
- the transient parent is the console's handle, or the main window's when no console is shown;
- non-dialog windows have a maximize button;
- the window becomes active.

It then compares the main window's `WA_QuitOnClose` with the expected value: true for "replay" and the dialog row, false where a batch window is open. `closeAllTopLevels()` cleans up between rows.

This needs new includes in the test: the batch headers, the console history, `QDialogButtonBox`, `QItemSelectionModel`, `QMenu`, `QTextEdit` and `QWindow`.